When searching inside archives and PDFs is turned on, a replace run skips archives, compressed files and PDFs completely. It does not look inside them, so a user who asks to replace text across a tree gets no sign that some matches sit in a zip, a tar, a gzip file or a PDF that was never touched. The replace should still leave every such file byte for byte as it was. But it should search them and report each archive entry, compressed file and PDF that holds hits, naming it once and saying it was not rewritten. Files with no hits should not be mentioned.

Today the run only lists archives for the file finder when the run is a search. A replace run with search_inside set never sees a zip or PDF at all, so ReplaceWorker has nothing to do with them. First I widen SetArchivesListed so a replace run gets them too. Once they arrive, ReplaceWorker would treat them like any other file. That means office handling, the approved list, or a text rewrite, and none of those is acceptable for a container. PreviewOne also needs to return nothing for a container when search_inside is on, so the preview path does not try to rewrite one.

Writing a new archive reader inside the replace stage is the wrong move. SearchStage already knows how to open containers and report each inner entry. I give ReplaceTools an optional SearchStage, built only when request.fields.search_inside is set, and call its SearchInside. It returns nothing for a plain file, and then I fall through to the usual path. I keep office documents ahead of this. I compute Takes once and skip the inside check for office files, so a docx, which is a zip underneath, still goes to its handler as before.

For a container I turn hits into problems instead of results. Each inner entry with a positive count gets a kFileAccessError problem saying it is "inside an archive; it was not rewritten". Its count becomes kNotSearched and its hits are cleared, so nothing looks like a finished replacement. The entries go through AddInner and the container's own problems are passed on. The container itself is reported only when its own count is positive. A PDF says "the text of a PDF", and anything else says "inside a compressed file". The second wording covers a bare gzip, whose hits land on the record rather than on inner entries. That is also why a zip reports only its entries, so each name is told once rather than twice. A container with zero hits returns zero quietly.

The test needs a tree holding a plain text file, a zip, a tar.gz, a gzipped log and a PDF, all containing the search text. It should show that the plain file is rewritten and that every container's bytes are unchanged. Each expected message should appear exactly once on stderr, and a file with no hits should never be named. The exit code should be nonzero, because hits were left in place. The settings key, the GUI checkbox and its tooltip come along so users can turn the option on.